When the editor cannot fully read USEROPTS.BAT, it shows a fixed warning that never says what went wrong, so a user cannot tell a missing file from a short or malformed line. Opening also reads the whole file into memory, so a huge file, or one with no line ends, can stall the editor. Reading should stop once the settings lines have been read, and be bounded so no file makes the editor read for ever. The warning should keep its current text and then give the specific reason as a sentence of its own.

Today ReadSettings opens the path with a QFile, calls readAll, treats any device error as an incomplete read, and hands all the bytes to readSettings. Each field is still applied as soon as its line is read, so the DHCP choice sets up the address fields before they are filled. Any failure collapses into a single flag, and the user sees only readWarningText. readSettings already returns a ReadOutcome whose failure carries a reason, but that reason is thrown away. A read error loses its cause too. Reading everything also means a large file, or one with no line ends, is read in full even though only the first lines matter.

I want a small reader, readFileHead, that takes the path, a line count and a byte cap, and returns the bytes read plus an optional failure reason. Passing kLineCount, which probably comes from SettingsLayout, means nothing past the last setting is ever read. A cap of 16 MiB is far above any real settings file, but it stops a file with no line ends from being read without end. I could keep readAll and just trim the buffer afterwards, but that still pays for the whole file, which is exactly the cost I want gone. The line-applying callback and the order in which fields are applied stay as they are.

For the message, a failure to read the file takes precedence. If the head could not be read, the missing lines in the outcome are only a symptom, so the read failure is the one to report. Otherwise I use the outcome's failure reason. The reasons are clauses, so a small asSentence helper upper-cases the first letter and adds a period only if there is none. That way "it does not exist" becomes "It does not exist.", and a reason that already ends in a period is not doubled. The reason goes after the fixed text, separated by "\r\r".

WholeFileWriter belongs next to the new reader, so it moves to files/, and its includes in PagePrinter and CardFile need updating. QFile is no longer needed here. The startup probe gains an optional PATH argument so a real file can be opened through the dialog. The editor test gets a reason column. It should pin down the exact sentence for a missing file and for an empty line 10 ("Line 10 has 0 characters, fewer than the 16 …"). It should also check that the earlier lines still reach the fields, and ideally that trailing content beyond the settings is ignored.